The text/wiki layer depends on the model because it declares a helper that turns a place link into a `PlaceRef`. Generic wiki-link parsing should not know about model types. The place-ref conversion should live with display/place code, and every caller should keep working as before.

Today the wiki header includes the model header only so it can declare `wiki_link_to_ref`. That function turns a place text or link into an optional `PlaceRef`: an aliased link to "L" plus digits carries the identity, and it yields none when the name would be blank. That makes the low-level text module depend on the domain model, which is the wrong direction. I am moving the declaration to display/place_ref.h in the display namespace and dropping the model include from the wiki header. Plain link parsing stays in text, because `parse_wiki_link` and `wiki_link_to_owned` are still generic.

Every caller has to change: `convert_event` here, `place_of` in the attributes code, and `dated_event` in the family code. Each now includes the new header and calls `display::wiki_link_to_ref`. The family file used `PersonLinks` unqualified and probably got it through the model include chain, so I qualify it as `person::PersonLinks`. Other files that relied on the wiki header for model types still need a look. The behaviour is unchanged, so tests should pin aliased "L" links keeping their identity and blank names giving none.